The activity log checks whether its file is still at the expected path. It then asks for the file's size in a separate call. If another writer rotates or replaces the file between those two calls, the size belongs to a file that is no longer the log, and rotation goes wrong. The size should come only from the file that was confirmed to be at the path, in one look.

Today `ActivityLog::write` calls `openFile`, which trusts the open handle when `isAt(path_)` says so. It then calls `file_.size()`, which fstats the handle. On POSIX, `isAt` fstats the handle and stats the path, so there are two separate looks. Another process can rename the file away between `isAt` and `size`. The rotation decision then uses a stale file's size, and the write lands in a file that is no longer the log. `size()` also returns 0 when it fails, which reads as "empty" and hides the failure.

I'll replace both calls with one, `sizeIfAt`. It stats the path once, compares device and inode, and returns that stat's size or nothing. The device and inode are recorded in `open`. If the fstat there fails, `open` closes the handle and returns the error. Windows does the same with the volume serial and the file index, and its `sameFile` helper goes away. `openFile` now returns the size. After a fresh open it checks `sizeIfAt` too and reports "it is not where it was opened". Tests should cover a rename between writes (the writer must reopen) and rotation triggered from the size it reports.